The window tests keep their own copies of two test helpers that the rest of the suite already has, or is about to have, in shared form. One is a message-handler hook that catches the window's "progress[...]" and "notice[...]" lines. The other is a loopback TCP server that accepts connections and sends only what the test tells it to. Other test files carry the same code. The copies will drift apart, and each new test has to write the handler chaining and socket bookkeeping again. The window tests should use the shared helpers and behave exactly as before.

Today `WindowLog` installs itself with `qInstallMessageHandler`. It keeps a static pointer to the live instance and chains to whatever handler was there before. Its copy constructor and assignment are deleted because the static pointer makes copying meaningless. The handler keeps only messages on the GUI thread that end in ']'. It sorts them into `progress` or `notices` by prefix and strips the prefix and the closing bracket. `HeldServer` is a `QTcpServer` that listens on 127.0.0.1 on port 0, parents every accepted socket to itself and tracks it with a `QPointer`. It offers `Send` and `HangUp` on sockets that are still connected, a `connections()` count, a `url()` builder and a static `Head()` for a 200 answer.

Other tests do the same jobs by hand. The proxy-login test writes into a global string. The sample-skin test swaps handlers in init and cleanup. The fault tests use a bare `QTcpServer` as a silent server. So I'm pulling both ideas into shared helpers. `LogCapture` is an RAII capture that installs a handler and takes a callback with the message type and text. It also offers a `Text()` accessor for the simpler cases. `LocalHttpServer` gets a held mode: call `Hold()` before `Start()`, and accepted connections go into a held list instead of `Serve()`. With that, the server provides `Send`, `HangUp`, `HeldConnections` and a static `OkHead` whose head bytes match the present `Head`.

I could delete `HeldServer` and change every window test to call `LocalHttpServer` names directly. But the window tests use `connections()`, `url(path)` and `Head(size)` in many places. Keeping `HeldServer` as a thin subclass under the old names means those call sites stay as they are. The subclass only calls `Hold()` then `Start()` in its constructor and forwards the three names. `url` takes a path without a leading slash, while `Url` takes a byte array target. So `url` has to prepend '/' and convert with `toLatin1`, which matches the old format. Paths are ASCII, so the Latin-1 conversion is harmless.

`WindowLog` keeps its public `progress` and `notices` lists. Its private state becomes a `LogCapture` member whose lambda captures `this`. The GUI-thread check and the ']' check come first as an early return, and the mid() offsets stay 9/10 and 7/8 as now. Chaining to the previous handler should now be `LogCapture`'s job, so that needs a look. It should pass messages on, or the test output gets quieter. Copying: the lambda captures `this`, so a copied `WindowLog` would feed the original's lists. `LogCapture` is probably non-copyable itself, which makes `WindowLog` non-copyable implicitly. I should confirm that, since I'm dropping the explicit deletes. The lists are declared before the capture, so they are constructed before the handler goes live and destroyed after it is removed. Member order matters here.

Ordering in the held server: `Hold()` must run before `Start()`, or a connection accepted in between would be served. Nothing connects before the URL is handed out, but the constructor does it in the right order anyway. Held sockets live in a `QPointer` list. `OpenHeld` skips sockets that are deleted or no longer connected, as `OpenSockets` did before. The old `listen` result was ignored, and `Start()`'s result is ignored the same way here. The includes change to the shared headers, and `QTcpServer`/`QTcpSocket` no longer need to be included.

To check it, the existing window tests must pass unchanged. A download against `HeldServer` should stay where the test leaves it. `connections()` should count the accepted sockets, and `HangUp` should end the download. The progress and notice captures should match what they were. The fault test's silent server, now a held `LocalHttpServer`, still has to cause the stall it did before.